An idle program still wakes up constantly. Each event pump waits at most a millisecond for input and then loops again, so an idle program keeps using CPU. It should sleep until real input arrives: a window event, bytes on an open serial line, or a termination signal. An open modal dialog must not stop the program from closing on a termination signal.

Today the host has a single pump(maxWaitSeconds). It brings the windows in step with the model and lets Qt process events. When the run-time has nothing to do, it waits up to a millisecond on the wake_ timer and then comes back. A waiting loop therefore turns about a thousand times a second even when nothing happens. I could lengthen the timeout, but that only trades idle load for latency on serial bytes and signals. Instead I'm splitting the interface. pump() never waits. wait(maxSeconds) sleeps in Qt's event loop until something can actually wake it. Keystrokes and repaints already do. Serial input wakes it through QSerialPort's own notifier. For termination signals I'll watch TerminationSignalFd with a QSocketNotifier held in signalled_, since the fd may be -1. wake_ stays only as the deadline, and a negative maxSeconds means no limit.

Edge cases. A vanished line would make its notifier fire without end, so the backend closes it on a resource or read error. A signal arriving while a modal dialog is open has to end that dialog, so CloseOpenDialogs cancels every open one. A test should read EventLoopTurns while the program is idle and check that it barely rises.